The Walker tests carry a separate case for the driver dying when the car explodes that mostly repeats what the grunt-once-per-life case already checks. The suite should pin each behaviour once, with no duplicate scenarios that build their own level and add upkeep without new coverage.

DiesWithTheExplodingCar builds its own 512×512 cLevel on the stack, points game.currentLevel at it, turns the menu off and sets the player's health to 0. It then checks that the first graphics.frame() produces exactly one "sounds/grunts/grunt" sound and the second adds none. That is the grunt-once-per-death rule, which GruntsOncePerLife already asserts just above it (ending with two grunts). The only extra is the route into death through an emptied tank, and the test reaches that only indirectly through setHealth(0). It also leaves game.currentLevel pointing at a local level when it returns, unless the fixture resets it, which still needs a look.

I would rather delete the case than rewrite it with a shared level. Its assertion adds nothing GruntsOncePerLife does not already cover, and the neighbouring test files are being trimmed and merged in the same way. Once it is gone, GruntsOncePerLife has to keep passing on its own. I also need to check that nothing else in the file relied on the FakeClock or level setup this case did.